The RDAP transport keeps its own route type for "connect to this address and port instead", and it has the same shape as the endpoint type that the WHOIS address book already uses. As a result, --resolve has to copy every WHOIS endpoint into an RDAP route, and the CLI carries a private dotted-IPv4 parser. One endpoint type should serve both transports, and --resolve should keep refusing shorthand IPv4 forms.

At present, RdapRoute in the RDAP transport header and ServerEndpoint in the address book header are both just a QHostAddress plus a quint16 Port defaulting to 0. RdapRoutesOf builds a lambda that asks the book for a ServerEndpoint and then copies it field by field into an RdapRoute. ParseResolveEntry uses a local ParseDottedIPv4 that accepts exactly four all-digit parts of at most 255, so shorthands like "127.1" or hex are rejected.

I plan to move ServerEndpoint into its own header under whois, which both the address book and the RDAP transport include. RdapRoute goes away. RdapRouter will return std::optional<ServerEndpoint>, and BuildRequest will take it too, while Get will hold it as the route it asks the router for. RdapRoutesOf then collapses to returning book.FindServer directly. I prefer this to keeping RdapRoute as an alias, because an alias would leave two names for one thing. For the address I plan to use the shared ParseIPv4 with IPv4Form::Strict and treat a negative result as failure. That result is int64_t, so it needs a cast to quint32 before building the QHostAddress. Whether Strict rejects exactly what ParseDottedIPv4 did (leading zeros, part lengths) still needs checking against ip_address.

Every test, benchmark and report fixture that builds a route lambda has to switch type names. That covers the RDAP client tests, the hostile-answer test, the batch rate-limit test, the report fixture and the benchmark. The BuildRequest test should still pin that the URL host and port become the routed address while the Host header keeps the original name. Resolve-option tests should keep pinning the rejection of "127.1" and hex.